The test for the media bus still includes the app-layer headers and the old scripted net doubles (web, HTTP-get, internet). Those headers have moved, and the net interfaces have been reshaped around what each fetch actually does. The fixture should build against the current layout and the new doubles so the test suite compiles again.

This fixture includes AppState, Controls and Platform from app/, and it holds three separately typed scripted doubles, ScriptedWeb, ScriptedHttpGet and ScriptedInternet. It passes them into Platform as web_, http_ and internet_. Elsewhere, those state headers now live under state/. The net seams are also split by behaviour: a get-to-file interface, which the curl web code now implements and which returns a nonzero result on success, and a streamed-download interface. Both the search page and the radio directory are fetches to a file, so web_ and http_ become the same double type, and internet_ becomes the streamed-download double.

I keep the member names web_, http_ and internet_ here rather than renaming them the way the shared test platform does. That keeps this change mechanical. The only constraint is that Platform's constructor order is unchanged: gui, audio, then the two get-to-file doubles, then the streamed one. Nothing else in this file should need touching. If the existing tests compile and pass, that is enough. Whether any assertion here leans on the old doubles' APIs still needs a look.